Decrypting a large server resource, such as the manifest, currently holds two full copies of the data in memory: the encrypted body the caller already owns, plus a separate working buffer for the plain text. For big resources this doubles peak memory for no real benefit. I want a caller that owns the encrypted body to be able to hand it over and get the plain text back in that same storage. The existing entry point must keep working for callers that only have a view. Results and error messages must stay exactly as they are today.

Right now `decrypt_resource` takes the body as a `std::string_view`. It slices the IV off the front and copies everything after it into a new `std::string`. It then decrypts that copy in place with OpenSSL's own padding turned off, checks the container's wider padding rule by hand, and shrinks the copy to the plain text length. The IV stays a view into the caller's body. The caller usually holds the whole ciphertext as a string already, so at peak both the ciphertext and an equally sized copy are alive. This matters most for the manifest, the same resource the JSON side is about to read from events instead of a tape.

My plan is a new function, `decrypt_resource_in_place`, that takes the body `std::string` by value so a caller can move it in. `decrypt_resource` simply builds a string from its view and forwards, so view-only callers behave exactly as before. Inside the new function, the IV pointer points at the first `kBlock` bytes, and the data pointer points at the bytes right after them. I decrypt over those same bytes, since `EVP_DecryptUpdate` accepts identical in and out pointers. I deliberately do not write the output to offset zero while reading from offset `kBlock`. That is a partial overlap, which OpenSSL does not promise to handle. Once decryption and the pad check pass, `body.erase(0, kBlock)` moves the plain text down over the IV, and a resize cuts off the padding. That costs one memmove but no second allocation. Returning a substring would be simpler, but it would allocate again, which defeats the point.

The IV is only read during `EVP_DecryptInit_ex`, before anything is overwritten or shifted, so erasing it afterwards is fine. The block-size check now works on `body.size() - kBlock`. That subtraction cannot underflow because the too-short check comes first. The pad rule keeps its exact comparisons: pad must be non-zero and no larger than the ciphertext length, and every pad byte must equal the pad value. The error strings stay the same. The header needs a declaration for the new function. Callers that own their body, probably the manifest loader, still need a look so they can move into it.

Tests should confirm that both entry points give identical plain text for the same input, and that the IV never shows up in the output. They should cover a pad larger than one block, bodies of exactly `kBlock` bytes and of non-multiple length, and bad pad bytes, each with its existing message.